When a saved Access query is exposed as a view, its expression columns (Expr1001, a Sum, a concatenation, an IIf and so on) come through with no type. That leaves nothing to declare when a table is built from the query, and callers cannot tell what kind of value a result column holds. The engine should report, for each result column of an Access statement, the type Access itself would give it. That covers plain columns, literals, operators, functions and aggregates, stars, unions, crosstabs and queries built on saved queries. A lone NULL should be reported as untyped.

Right now the translator parses an Access statement and tracks per-source column names and whether they are known. It also tracks result column names in m_names with m_namesComplete. No type travels with any of this. A select item records only its column, whether it is an expression, and whether it is a star. Resolve hands back a TAccessColumnInfo for real table columns and nothing at all for columns of saved queries or subqueries. So any expression column, or any column that passes through a saved query, has no type to report.

My plan is to give each select item a TAccessType, defaulting to Unknown. Each TSource also gets a per-column type vector so saved queries and subqueries carry their types forward. Resolve gets an out-parameter for the type. The translator exposes the types of the last translated statement, and the engine interface gets a ResultTypes(accessSql) that translates the way TranslateSql does and returns them. It returns empty when the columns are not all known, rather than guessing. I considered keeping types as a separate pass over the SQL, but the translator already resolves scopes, aliases, stars and saved-query expansion. Typing during that same walk avoids parsing everything twice.

The type rules are the substance of the work. Arithmetic takes the wider number by a rank in which Yes/No acts as Integer. A Single meeting a Long or Currency widens to Double. A non-number operand, as in [colText]+1, gives Double. NULL leaves the other side's type. Division gives Double, while the backslash operator and Mod give Long. The & operator gives Text, or Memo if any operand is Memo. Comparisons, Like, Is Null, Between and Not give Boolean. Branching functions such as IIf, Switch and Choose take a common type: same type, wider number, Date for two dates, otherwise Text or Memo. Aggregates follow their own rules. Count is Long. Sum keeps Money, Numeric and BigInt, turns whole numbers into Long and everything else into Double. Avg keeps Money and Numeric, otherwise Double. StDev and Var are Double, and Min, Max, First and Last keep their argument's type.

Several edge cases need care. Date minus date is a Double, but date plus a number stays a date. Nz with no second argument is Text. Literal 1 is Int while 100000 is Long. For a union, each column takes the wider of its parts. For a crosstab, the row headings keep their own type and every pivot column gets the aggregate's type. Saved queries must keep their column types when a later query selects from them, including references to their Expr columns.

Elsewhere, the provider has to use these types so that a view's FieldDBTypes include expression columns. The provider test expects integer, varchar(255), and BIGINT for the Sum. Every implementation of the abstract engine interface also needs the new method.

The test should pin each rule with one expression against edge_V2000.mdb's AllTypes table. I'll loop over expression/type pairs, asserting exactly one column back. On a mismatch I'll print both types using TypeWord so failures are readable. After that, a few checks cover the structural cases. SELECT * should match the table's column count. An Int/Long union should come back as Long. A crosstab should be Text followed by Longs. Two queries on badDb.accdb's saved [q 1 Query] should check that its types carry through into expressions built on them.